When a duplicate scan finishes or is stopped, the UI can stall. This happens while the result list is prepared for delivery and while the run's data is being released. Events should keep being serviced through these steps so the app stays responsive. A stopped scan should also not leave behind a status that refers to data that no longer exists.

In Deliver, after checking runner_.Running(), I build a fresh DuplicateTable and call Reserve(rowCount) so that a long list does not have to be moved repeatedly as it grows. That reservation is itself a long step, and nothing pumps events right before it. Any backlog gathered while the result was being assembled therefore waits through the allocation. Calling pump_.Flush() just before the reserve clears that backlog first. I'm leaving the reserve in place rather than letting the list grow piecemeal, because avoiding repeated moves is the reason it exists.

In Release, a phase that was stopped midway may have set a status through statusPump_ that reads its own locals. Once those are gone, rendering that status would read stale state. So I clear it with SetStatus(nullptr) before releasing anything.

ReleaseInSlices also needs a pump.Tick() after its final swap, because freeing the remaining container can take a moment. Tests should cover two things. A stopped scan should end with no status set. Events should be serviced between the release steps.